Several sources and tests have lines longer than the project's line-length limit. One example is the long count query in the backup/restore round-trip test. Another is the "restore" entry in the table of service-error cases. Running the formatter over these files rewraps them, so the checked-in code is out of step with the format check. The code should match the formatter's output without any change in behaviour, so the format check passes and future diffs stay clean.

In the service tests, the `contagem` query string in BackupAndRestoreRoundTrip is started on the same line as the declaration. Its continuation is aligned under the opening of `QStringLiteral`, which pushes the second line past the column limit. In ServiceErrorsCarryTheEngineCode, the "restore" initializer in `casos[]` puts the name, the action lambda and the error lambda all on one line, and it is too long too. I want to move the `QStringLiteral` to its own indented line after the `=`, and wrap the "restore" error lambda onto a continuation line. That matches how the formatter breaks these constructs elsewhere. I'll leave the "backup", "sweep" and "analyse" entries as they are. I won't shorten identifiers or split the SQL differently, because that would change content rather than layout.

The same reflow applies to the other files that exceed the limit. These include the fixture-db test, the log tests, TCadCli's query builders, TLogDB's `iniciaLog`, and the `kNomesAcao` table, whose columns need realigning. Only whitespace and line breaks change. The SQL text, the string concatenation order and the lambdas stay identical. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter's check mode should report no differences.